Holding an arrow key on the degree track bar triggers a render on every auto-repeated key release, not only when the user actually lets go. A render should be requested only on the final release. That avoids wasted renders during a held key while still rendering exactly once when the drag ends.

Today a key release on TrackBarDegree immediately bumps RendersRequested. The drag test relies on that: it checks the count right after keyRelease. Under auto-repeat, the system sends release/press pairs while the key is held, so each repeat looks like an end of drag and asks for a render. The fix I'm choosing is to defer handling of a release briefly and drop it if another press follows. Checking the event's auto-repeat flag is an alternative, but I'm not sure every platform sets it reliably, so a short settle delay is the sturdier signal.

Because the release now counts only after that delay, the test has to wait. qWaitFor until RendersRequested reaches rendersBefore + 2 pins down that the render still happens. LastRenderedPosition should still be 4. For the Shift-alone case, the test also needs to wait, with qWait(250), before asserting that nothing new was rendered. Otherwise a deferred render could land after the assertion and go unnoticed. The delay I pick must stay comfortably under 250 ms.